Two fuzz targets each carry their own copy of the same in-memory file class. That class writes the generated records file into memory so the scan reads it through the same system calls it uses for a file on disk. The copies can drift apart, and any new target would need a third. I want one shared definition that every fuzz target can use.

Right now two fuzz targets each define an identical MemoryFile. Its constructor creates the descriptor with memfd_create and checks it with FUZZ_CHECK. It writes every byte and checks that the whole write went through. Rewound() seeks back to 0 before handing out the descriptor, and the destructor closes it. Both targets pull in sys/mman.h for memfd_create, and both of them also include unistd.h. The shared fuzz header already holds the helpers the targets have in common: input cutting, FUZZ_CHECK, the scratch folder and ReadWholeFile. It already includes unistd.h, so moving the class there is the natural fix. A separate header for a single small class seems unnecessary.

I'll move the class into that header unchanged, keeping the memfd name and MFD_CLOEXEC, and add sys/mman.h there. I'll update the header's opening comment to list it. Then I'll delete both local copies and their now-unused includes, and check that each target still includes the header and still compiles. The other unistd.h include probably stays if that file needs it for other calls. Behaviour doesn't change, so the existing fuzz targets running as before is the test.